When a group of changes is recorded in the history store, every change's "before" content is packed one after another on a single thread before the journal transaction starts. For large groups, such as a batch of file edits, this makes recording slow even though each packing is independent and the machine has spare cores. The packing for a group should use all available cores, with the same stored results as now, and a single change should not pay any extra cost.

Right now `beginChanges` packs before the `JournalTransaction` is opened, so other programs only wait for the writes. It walks `changes` in order. For each entry with a non-empty `beforeHash` and `beforeBytes` no larger than `kInlineUpTo`, it calls `ContentFiles::pack` and records whether the result is packed. The loop is serial, so a big group's total packing time lands entirely before the transaction. Each iteration only reads its own `PendingChange` and writes its own slot, so the work can run in parallel as long as every index gets its own output slot.

I'll move the per-index work into a lambda and run it with `QtConcurrent::blockingMap` over a vector of indexes filled by `std::iota`. Results stay keyed by index, so `insertPending` still goes in the original order inside the transaction. I'll switch the flag storage from `QList<bool>` to `std::vector<char>`. That avoids the bit-packed `std::vector<bool>`, whose neighbouring elements share a word and can't safely be written from different threads. `QList<QByteArray>` becomes `std::vector<QByteArray>` so detach never comes into play. The lambda now sets `packed[i]` on every path, false when nothing is inlined. For one change I call the lambda directly to skip the thread pool, and for an empty list nothing runs. The project build probably needs the Qt Concurrent module linked.

A test should record a multi-change group mixing changes that have no `beforeHash`, changes over the inline limit, and small ones. It should check that each row's data and packed flag match what serial packing gives, in order. It should also cover single-change and empty inputs.